Two places in the program read a folder's listing, each in its own way, and they disagree. When the destination is an empty drive root, the copy check cannot use a listing and falls back for every name. The other reader accepts a listing that stopped partway as if it were complete. Both should read folders the same way: an empty drive counts as read, and a listing that breaks off is reported as unreadable.

Inside a run, WasFreeBeforeRun lists a destination once, keeps the folded names in g_pRunFolders->listings, and answers every later name from that set. It does this because under Wine each look-up of a missing name reads the whole folder. The local ListFolder it uses builds its pattern as folder + "*", so it relies on the checked text already ending in '\'. It returns false whenever FindFirstFileW fails. That includes an empty drive root, where the error is ERROR_FILE_NOT_FOUND, so nothing is cached and every name takes the slower path further down. It also puts "." and ".." into the set. ReadFolder in the other file has the reverse flaw: it handles the empty drive but returns true even if FindNextFileW stopped for a reason other than ERROR_NO_MORE_FILES.

I'll use one shared reader that takes a callback for each entry. It accepts the folder with or without its trailing '\', skips "." and "..", treats an empty drive as read, and reports a broken-off listing. Each caller decides what to keep. Here that means both the long name and cAlternateFileName, because a copy under another file's short name would meet that file. ReadFolder only wants real names, so one fixed shape would not fit both callers. The header needs <functional>. ReadFolder's callers probably need a look, since a broken listing now returns false. Tests should check these cases: an empty drive destination is cached as empty, so every name is free; a destination given with and without the trailing separator behaves the same; a short-name clash is still caught; a truncated listing is not cached.